The start-up benchmark always starts the application first and the GTK+WebKit floor second in every pair. On a loaded machine, whichever program starts second in a pair measures some 5-10 % faster, so the run-by-run ratio is skewed against the application. Each program should go first equally often so that order does not bias the comparison. The benchmark must also keep building now that a staged installation reports more than just its outcome.

Today the paint-and-memory loop goes over {true, false} for every run, so the application always starts before the floor. The paired ratio, app_paint[i] / floor_paint[i], is meant to cancel load drift within a pair, but it cannot cancel a bias that always favours the second starter. I will set app_first = i % 2 == 0 and loop over {app_first, !app_first}. Each program still gets one fresh ScratchDir and one cold start per run. The vectors still grow together, so index i still pairs the two runs of run i. I prefer strict alternation to random order because it balances the orders exactly for an even number of runs and keeps runs repeatable. With an odd count, one order gets a single extra pair, which the median should tolerate. I will state the reason in a comment and reword the pairing comment to "before or after it".

Separately, apply_staged_package now returns a result that carries the outcome plus an optional watch. The timed install here passes no watch place, so the replacement goes unwatched, as before. I only need to take .outcome before comparing with StagedOutcome::Installed. A check worth keeping is that app_paint and floor_paint end up the same length, so the paired ratios stay aligned.